Only a handful of menu items actually work in the shell today: new, open, save, save-as, open samples, help and the website pages. Every other menu choice and shortcut is ignored, and the shell keeps its own session-file handling alongside the real command set. Menu choices, keys and close requests should all run through the application's full command set. The shell should keep one session owner, so the window can build its menus from that set.

Right now the shell owns a SessionFile directly. Its menuCommand switch handles only the session entries and the help/website entries, and it does the help and website handling itself through prompts_->webPages(). Everything else returns false or falls through. AppCommands already implements all of these commands and owns its own session, so the shell should hold an AppCommands instead of a SessionFile and expose it through a commandTable() override. Then confirmDiscard and startUp can use commands_->session(), and menuCommand can forward any entry with a real CommandId. Entries that still come from the old item lists carry only a MenuCommand, so they need mapping to a CommandId. AppCommands needs a UserPrompts and a DialogRunner. The shell's prompts_ pointer is attached later and may be null, so I'm adding a small nested CommandPrompts adapter. It reads prompts_ at call time, returns nullopt or false when nothing is attached, and routes questions to askWithMessageBox. The DialogRunner is a plain member; dialogs that aren't drawn yet just do nothing.

To keep behaviour the same, AppCommands::openSession should pass 2, as the shell did, and help/website should build their addresses through WebPages. The fake app in the main-window tests needs commandTable() too. The new test should show that menus, keys and close go through the table: play and stop change the transport with no shell calls, a disabled undo does nothing, and keys mute and change the tempo.